In the folder tree's pop-up menu, the share, download and bulk-insert commands are always greyed out. That means a user cannot share a folder, open the web catalogue or start a word-list import from the tree, even though the Edit menu offers the same work. The "download cards" box on the tree form also does nothing when it is clicked. These commands should be available whenever the other folder commands are. The download box should open the web catalogue in the same way the pop-up's download item does.

Today the TFstrom constructor creates Upload1, Download1 and Hromadnvkldnpropokroil1 and then disables them once and for all, with a comment saying the work is not in the program yet. EnableFolderCommands turns the other tree commands on and off with a single flag, but it never touches these three, so they stay disabled. Nothing connects them to any work either. The StahnoutKarticky control gets no click handling, so clicking it has no effect.

The work exists elsewhere now. Sharing a folder, opening the catalogue through MenuStahnoutDatabaze and opening the word-list import can all be wired to the three actions from the wiring code. In this form, I remove the permanent disabling and add the three actions to the list in EnableFolderCommands, so they follow the same flag as the neighbouring folder commands. For the download box, I don't want to duplicate the catalogue-opening logic. Instead I install a small event filter on StahnoutKarticky that triggers Download1 on a left-button release and consumes that event. This keeps one path for the behaviour, and whatever Download1 is connected to runs for both the menu item and the box. The file already has a HintFilter of the same shape, so a sibling ClickFilter class fits well. Reacting to the release rather than the press matches how ordinary buttons fire. I let other buttons and event types pass through, so hint tooltips and right-clicks still work.

There are some edge cases. QAction::trigger does nothing while the action is disabled. Because the box goes through Download1, it is probably also inert when the folder commands are off, which is consistent with the menu. The wiring file connects Upload1, Download1 and Hromadnvkldnpropokroil1 to their work. A test should check three things. When EnableFolderCommands turns commands on, the three actions are enabled, and when it turns them off, they are disabled. A left release on the box fires Download1 once. A right click or a press alone fires nothing.